Opening a new, empty SQLite file, such as the target of an export or a set that is only being created, currently drops a lock file next to it as if it were an account set someone is using. That leaves stray lock files behind and can falsely mark a file as in use. Only existing, non-empty account sets should be locked.

In Database::open, the non-server branch calls holdAccountSet on settings.database for every SQLite file, whatever it holds. That is right for a real account set, but an export's destination file or a set that is still being created is not anyone's account set yet. A lock file appears beside it anyway. It probably lingers or blocks later opens, even though nothing there needs guarding.

The simplest signal I have at this point is file size. QFileInfo(settings.database).size() returns 0 both for a missing file and for one that exists but is empty, so checking for greater than zero skips both. I make the holdAccountSet call depend on that check and leave the busy-timeout connect option set in every case. One edge case remains: a real set that somehow ends up zero bytes goes unlocked. That seems acceptable, since there is nothing in it to protect. I still need to look at whether anything later, for example schema creation on a new set, expects the lock to be held already. A test should show that opening an empty path creates no lock file, while opening a populated set still does.